The per-terrain memory report lists the group's peak and the estimate at that moment, the lowest estimate-to-peak ratio over all steps, and the whole piece build's peak. It never gives the largest estimate the group reaches across its steps. That figure is what the sampler compares against the group's memory bound, so without it nobody can see how close a terrain comes to the bound. The report should print that largest estimate in MiB and per km², and the header comment should say what it means.

Today run_terrain walks p.memory, a sequence of MemoryStep records, twice. It takes `top`, the step with the highest peak, and `low`, the step with the lowest estimate/peak ratio; the ratio is compared by cross-multiplying in doubles. It prints one memory line built from those two steps, then the whole piece build's peak from piece_build_peak. Nothing reports the maximum of `estimate` itself. The estimate at the peak step is not that maximum, because the estimate and the measured peak rise and fall at different steps. The number the sampler checks against the bound therefore never appears.

I'll add a third scan with std::max_element, comparing `estimate` alone. A plain `<` on the integer field is enough; it needs no double conversion, unlike the ratio comparison. I could have taken the largest estimate during the scan for `top` or `low`, but a separate max_element matches the pattern already there and keeps each pick readable. I'll print it as its own printf fragment, after the lowest-ratio part and before the whole-piece-build part, so the line still ends with the existing newline. I'll give it in MiB via mib() and per km² using the existing `km2`. Like the other lookups, this assumes p.memory is not empty. The code already dereferences `top` and `low` without a check, so I add no new guard.

The header comment needs to describe the new figure and why it matters. Anything that parses this output line, if such a thing exists, still needs a look. A check should confirm the printed value equals the maximum estimate across steps, not the estimate at the peak step.